The simulator unit tests repeat checks that the API suites already own. The single-value case of the hex product-list parser duplicates what the multi-value lists prove. The C API smoke test also exercises clearing faults, setting speed-up and reading temperature, and then has to reset the global speed-up. That duplication makes the suite slower and harder to keep in step. The smoke test should keep only what the API suites do not cover, and its comment should say accurately where the rest is tested.

The C API smoke test checks that the simulator installs into the USB hub, then drives one camera through register writes and reads, fault injection, clearing faults, speed-up and a temperature read near 25 °C, and finally removes everything. Its comment says triggers, EEPROM access, unplug and replug work in other suites and that this test only shows their refusals. That is no longer the whole story: speed-up, faults and temperature are meant to be covered in the API suites (capture_modes, stream_stats, values, lifecycle). I still need to confirm that each trimmed call has a positive test there before dropping it here. The first assertion in ParsesHexProductLists is also redundant, because the plain "3200" form reappears inside the comma list that follows it.

I plan to drop the ClearFaults call, both SetSpeedUp calls and the temperature read, and rewrite the comment to name what lives in which suite. Trimming is better than moving these checks into a shared helper, because the point is a single owner for each behaviour. Without any speed-up call, the trailing VexSim_SetSpeedUp(0, 1) reset has nothing left to undo, so it goes too. That also removes a global side effect that could leak into other tests.

The injected stall fault now stays armed until VexSim_RemoveAll. That should be harmless, because the camera is removed straight after and the remaining asserts only check that Trigger and Unplug refuse an unknown id. The surviving checks should still pin down a few things: the simulator is installed and not exclusive, register access round-trips, null pointers and unknown fault kinds are refused, and calls made after RemoveAll fail.